Today a run is fitted as one chromosome for every row: autosomal by default, or as X, Y or MT with -X/-Y/-M. A whole-genome file therefore has to be split by chromosome and run several times. I want one run to fit each SNP as its own contig requires, using the gender file.

When such a run is sharded, the sample QC should also be joinable across shards, so that adding up the shards gives the same per-sample figures as a single run.

The options struct has a single per-run chromosome choice, and check_options ties having a chromosome to having a gender file. I want two new booleans. whole_genome chooses the chromosome per row from its position text. It needs -g, and it cannot be combined with -X, -Y or -M, because those fix one chromosome for the whole run. qc_part asks the QC writer to also emit per-sample sums that a gather step can add up. It is only meaningful with --qc, so check_options should reject it without --qc.

Everything downstream that now reads run.chromosome has to take the chromosome each SNP was fitted as. So the worker records it on snp_result, and copies_of receives it explicitly. The gender-count check in run_tamsel must also fire under whole_genome.

Contig names are the edge case. X/chrX/23 map to X, Y/chrY/24 to Y, and MT/M/chrM/chrMT/26 to MT. XY and 25 fall through to autosomal. A test should pin down that mapping, including bare contig names. It should also check that the summed part files reproduce the unsharded sample QC exactly, which is why the expected counts are kept as integers.